The clipboard fuzz targets have grown wordy, and each one repeats its own undo and tile checks. In the map-cell record target there is also a gap. The undo check runs only when the paste reports that it changed cells. So a paste that reports zero changes but still alters the map is never caught. I want this target tightened to match the others. Every accepted paste should be undone, and the map should always be compared with its state before the paste. The checks should stay the same, with less ceremony.

Today the map-cell target decodes the record and pastes it into a workspace at the cursor. It checks that the paste succeeded and the map size is unchanged, then renders. Only if `r.changed > 0` does it build a `qm::UndoListener`, undo, and compare `ws->project.map.cells` with `before.cells`. That condition is the weak point. The target trusts the count the paste returns. A bug where the count says zero but cells were written would pass unnoticed. It also picks a `qm::TileKind kind` in a local variable that is used only once, when it calls `pasteMapTiles`.

The other clipboard targets are moving to shared helpers in the fuzz support: `fuzz::undoStep(undo, *ws)` and `fuzz::checkTiles`. I'll use `fuzz::undoStep` here too. I'll call it every time and then always compare the cells with `before`. That removes the hand-built listener and closes the gap in one step. One edge case needs care. When the paste writes nothing, the undo store may have no step to undo. I still need to check how `undoStep` behaves on an empty store. If it requires a step, the unconditional call would fail for no-op pastes. In that case `pasteCells` should probably push an empty step, or the helper should tolerate having none. The cells comparison has to hold either way.

Everything else in the target keeps its current behaviour. I'll fold the result check into the `FUZZ_CHECK` call. The layer choice moves inline: `TILE_OBJ` when the layer is `TILE_OBJ`, otherwise `TILE_BG`. The first tile is still `(cursor.x * 37 + cursor.y) & 511`, and the returned tiles must still lie between `first` and `TILES_PER_SET`. I'll shorten the header comment to one line. What the fuzzer must pin down is this: after any accepted paste at any cursor and layer, one undo brings the map cells back to their exact prior state, whatever count the paste reports.